When a wallpaper is being set, the notice appears twice. The centre card says "Setting wallpaper, please wait..." with its progress, and the corner card repeats it with an orange spinner. While the setting waits for a download, the corner also shows that download. There is a second duplication: when a sheet with its own notice layers opens over the main window, both the sheet and the window behind it show the same notice. The wanted outcome is that each notice is shown once, where the person is looking. Duplicate cards are noisy and look like two separate operations.

Today the tests accept the duplication. `settingWallpaperShowsBothCards` checks that once the setting reports progress, the centre card shows a ring with "30%" and the message. It also checks that the floating corner card shows a spinner tinted `Palette::orange()`. `errorTakesOverAndCentreCardReturnsAfterIt` expects the orange corner spinner to be back once the error's display time has passed. `cardSlidesInOnlyWhenTheCentreTurnsBusy` expects both cards to run leaving transitions when searching and setting end. So the corner layer currently mirrors the setting state regardless of whether a centre layer is present to tell it.

The cause seems to be that each overlay decides what to draw from the shared notice state alone, with no notion of which layer covers what. I want a clear rule instead. If a window has a centre layer, the setting notice belongs there, and the corner stays empty. That holds even while a download the setting depends on is in progress, because the centre card already speaks for it. If a window has no centre layer, the corner still carries the setting with the orange spinner, so nothing is lost. I could have dropped the setting from the corner entirely. That would leave windows without a centre layer with no feedback at all, so the corner's choice has to depend on whether its window has a centre layer.

The second rule concerns several windows. When a sheet with its own `GlobalFloatingNotification` and `DesktopCenterNotification` is shown over the main window, only the window shown last should draw. A notice raised while the sheet is up appears in the sheet only. When the sheet hides, the main window takes over again and shows whatever is current there. The new test expects that to be "Download failed": the error raised before the sheet opened, not the later "Wallpaper set" success. I should double-check this against the manager's timing, since the error's display duration has not passed under the fixture clock. The overlays probably need to learn which of their windows is the most recent visible one, and re-evaluate when a window hides or a centre layer is deleted. That is why the test calls `refresh()` on the floating card after swapping the centre layer.

For the tests, I rename the setting test to `settingWallpaperShowsOnceInTheCentre`. While setting and downloading together, it asserts that the floating card does not draw and covers no area, and that the centre card fills the window. It then replaces the centre layer with one parented to an unrelated widget, refreshes the corner, and asserts the orange spinner appears there. Afterwards it cleans up that extra widget and nulls `f.centre`, so the fixture does not delete it twice. The new `onlyTheWindowShownLastShowsTheNotice` covers the sheet case: it finishes the sheet layers' transitions, checks that neither the corner nor the centre of the main window draws, then hides the sheet and checks the corner text.

Several existing expectations change with the rule. `firstCardMakesRoomForEachPart` now only checks the centre frame's layout, and asserts that the corner does not draw. The error test expects the corner to be empty after the centre card returns. The busy-to-busy step expects the corner to go at once when the setting notice covers it. In the busy-to-empty step, only the centre runs a leaving transition.

The download caption in these tests moves from "loading_video" to "downloading_photo", matching the photo key the download uses. The preview view tests use the same key for their progress panel caption. Edge cases I want pinned down: the corner must report an empty covered area, not just skip painting, so that clicks pass through. The sheet's own layers must finish their transitions before the asserts, so the check is about state and not about timing.